When the column tree's rows have keyboard focus, nothing shows it unless several rows are selected. With a single selection, no selection, or an empty tree, a keyboard user who tabs into the control cannot tell that it has the focus or which row the arrow keys will act on. The rows should always show a visible focus mark while they hold the focus. It should sit on the current row, or on the first row when there is no current one, or around the whole window when the tree is empty. It must stay visible over both selected and unselected rows in every skin.

Today PaintRow draws the focus as its last step through renderer.DrawFocusRect around the row's background rect. It does this only when the window is focused, the model has a multiple selection, and the row is the current item. So in the common single-selection case the focus is never drawn. With no current item, or with zero rows, nothing marks the focus at all. OnFocusChange already refreshes on gain and loss, so repainting is not the problem. The problem is the condition and where the drawing happens.

I want one indicator drawn once per paint, after all the rows, not per row. Per-row drawing ties the focus to rows that exist and are within the repaint loop, which cannot cover the empty tree. I'll add GetFocusIndicatorRect. It returns an empty rect without focus, and the whole client area at the window's top-left in unscrolled coordinates when there are no rows. Otherwise it returns the row of the current item, clamped with std::max(0, …) to row 0 when there is no current item, because that is where the arrows start. The width matches the selection's own area: the larger of GetColumnsWidth() and the client width, less kMacSelectionInset in the Mac drawing style. The rect is in unscrolled coordinates, matching how OnPaint lays rows out. A separate query also lets a test, or later accessibility code, check the geometry without pixels.

For the look I'm leaving renderer.DrawFocusRect behind. Its colour is the platform's, and it can vanish against a skinned selection background. Instead I'll draw a short-dash rectangle with a transparent brush in the row's own text colour. That is colours.selectionText when the current item is valid, selected and has a row, otherwise colours.text. Each falls back to the matching system colour (wxSYS_COLOUR_HIGHLIGHTTEXT or wxSYS_COLOUR_LISTBOXTEXT) when the skin leaves it unset. Text colour is what every skin must already set apart from its background, so the mark stays legible. When the rect falls back to row 0 or to the empty window, the unselected text colour is the right choice.

Alongside this, the header comment on PaintRow should drop "focus", and the new query needs a description of its three cases. The OnFocusChange comment should note that the refresh now also covers the focus mark. I'll need to check that the focused variable in PaintRow is still used for selection colours after the removal, so it doesn't become an unused warning.

Tests should pin down the rect in each case. Without focus it is empty. With focus and no rows it is the whole client area. With focus and no current item it is row 0. With a current item it is that item's row. The width honours the Mac inset and the column width when columns are wider than the window. A test should also confirm that a single selection now yields a non-empty rect.